A DMA transfer can keep its FIFO linked to a DMA channel with nothing left to unlink it. This happens when the link step fails part way, or when an uncommit runs while the transfer is linked. In both cases the state no longer says "linked", so teardown and the supervisors' give-back steps skip the unlink. Also, unlinking after an uncommit wrongly marks the transfer committed again. Every link the FIFO was asked for, even a failed one, should be given back exactly once, and the state should stay truthful.

Today the only record of the FIFO's link to the channel is `_state`. The CDI and CDO `linkDMA` call `_fifo->linkDMAChannel` and return on a fatal status before setting `kLinked`. A failed link that wrote part of the FIFO's setup therefore leaves the state at committed. The destructors then unlink only when `_state == kLinked`, so they never give that partial link back. The same gap opens when `uncommit` runs while linked: it moves the state to `kObserving` and the link is forgotten. `unlinkDMA` makes it worse, because it always writes `kCommitted`. After an uncommit, a later unlink brings a commit back to life that no longer exists, and the destructor would then uncommit a second time.

I would rather not infer the link from the state. I want to track it on its own, as a flag that is set before the FIFO is asked to link and cleared by `unlinkDMA`. Setting it first is deliberate, because a failed link may have partly taken effect, and the unlink has to cover that too. Putting the link call behind one helper in the base class keeps both directions consistent. `unlinkDMA` then moves the state back to committed only when it is still `kLinked`. If it is not, an uncommit has run since, and nothing is committed. The FIFO observable's noted-bit approach for attach and enable follows the same idea, and the immediate transfer's started-FIFO flag probably does too.

Other places have to follow. Both destructors should test the new flag instead of the state. The correlated DMA row's "holds" check for unlinkDMA should ask whether the link is still held, not read the state. I'm also exposing the partner for the suite to inspect. Tests should reach each state through the codes, including a failed link and an uncommit while linked. They should then check that the board ends with no linked channel and that uncommit runs no more than once.